The second screen of the main frame (index 1) still shows only a placeholder, while the calendar and options screens are real. Users need a working event list on that screen. The test harness that drives the frame should exercise the real screen too, so tests cover what users actually see.

In the test fixture, FrameRun installs a wrapper for each of the three screens. The wrapper records the visited screen number and defers to a wrapped override if one exists. Otherwise it calls OptionsScreen for index 2 and PlaceholderScreen for every other index. Startup fills empty slots the same way: CalendarScreen for slot 0, OptionsScreen for slot 2. Slot 1 now gets the event list, so the fixture's fallback for index 1 has to call EventListScreen instead of a placeholder. Otherwise tests would keep passing against a screen that no longer ships.

Index 0 stays a placeholder in the fixture. The real CalendarScreen probably pulls in more than these frame tests need, so I keep an explicit early return for i == 0 and leave the ternary to choose between OptionsScreen and EventListScreen. Overrides in wrapped still take priority. A test should confirm that switching to screen 2 records a visit and runs the event list without failing.